An operator cannot see how each notification channel is faring: how many sends succeeded or failed, why the last one failed, how many notifications wait for the channel, or when the next retry is due. The daemon should keep a per-channel status that can be saved and asked for.

The channels header describes a table of channels, each with its own send, its own kind of waiting (a reserve ring retried first each cycle, or per-recipient retries), and its own notifier. Today the loop walks this table for its retry passes and its drain, but nothing outside the logs records per-channel outcomes. I want every attempt counted on that channel's row of a status kept in core/status.h. So the retry and dispatch paths go through a wrapper around the channel's send, and SMS sends are counted on the SMS row. The failure reason comes from the tool's result when a tool ran; otherwise it comes from whatever the notifier last logged since the attempt began. That is why the log layer needs a message count and a copy of the last message.

The main loop also has to fill in, for each channel, how many failed notifications wait for it and when the next timed retry falls due. This header is the natural place to declare a query for that. It takes a channel and returns the waiting count, and it writes the next retry time through a pointer, using 0 to mean there is none. The query probably needs to cover both kinds of waiting. I am also extending the header comment so readers know that attempts are counted there. A test should pin down the waiting count and next retry for both kinds of waiting, including the case with nothing queued.